The data tables in the catalogue-folder tests are hard to read. Each row of the folder-choice rule and the command-line parsing cases is a long chain of streamed values that the formatter breaks at uneven places. Some rows spill over three lines, and others leave an empty string alone on a line. It is hard to scan down a column or to compare two rows. I want every row to read as one short, aligned call of a line or two. The row names, values and what the tests check must stay exactly the same.

Today rule_data and commandLine_data build their rows the usual Qt Test way, with QTest::newRow(name) followed by a chain of operator<< values. For rule_data there is a local alias T for Template to save a few characters. Even so, the rows are long enough that the formatter wraps them. Short names stay on the newRow line, while long names push all the values onto the next line. In commandLine_data, the formatter often drops the final "" text value onto a line of its own. The result is a table whose columns don't line up and whose rows have different shapes. That defeats the purpose of a data table.

The cause is structural rather than cosmetic. A streamed chain gives the formatter no natural break points, so any row near the column limit gets split somewhere arbitrary. I could fence the tables off from the formatter, but that leaves hand-aligned text that drifts as soon as anyone edits it. What I want is a local lambda, row, whose parameters follow the addColumn order. Each row then becomes an ordinary function call with comma-separated arguments, which the formatter wraps predictably, if at all. The parameters are typed, so commandLine_data can pass braced lists straight into a const QStringList & without spelling out QStringList each time. Plain string literals convert to the QString folder and text columns at the call, so the values reach QTest with the column's declared type.

For rule_data I'll drop the T alias in favour of a few local constants for the values that repeat on almost every row: none for Exe::NoCatalogue, and prepared and missing for the two common Template values. The rarer values, Exe::Catalogue, Exe::ReadOnlyCatalogue and Template::NotACatalogue, stay fully qualified. They stand out that way, and a one-off constant would add noise. The User and Chosen values stay qualified too, since no single one of them dominates. In commandLine_data the existing A alias for CommandLine::Action already keeps things short, so I'll keep it.

The main risk is a silent reordering. The lambda's parameter order has to match the addColumn order exactly: exe, requested, source, user, chosen in one table, and arguments, action, folder, text in the other. The folder and text parameters are both QString and would accept each other's value without complaint, so I need to check each converted row against its original value by value. That includes which rows have requested set to true: the two "named over" rows. Row names must stay byte-for-byte identical, including the apostrophes, and so must the non-ASCII folder value in "a folder". People may select rows by name on the command line, and the reports list failures by name. The name parameter stays const char *, which is what QTest::newRow takes.

Nothing outside these two data functions needs to change. The test bodies fetch the same columns with the same types, and the column declarations stay as they are. This fits the tidying going on in the neighbouring test files, where data rows and comments are being shortened in the same spirit.

No new test is needed, because the suite is the check. I'd expect the same row names in the same order and the same pass results as before. If I mistyped a value, the row whose behaviour it governs, such as "template missing" expecting Refused, should fail rather than pass quietly. That is why I'll re-read every row against its predecessor before relying on the run.